The per-profile cloud-wait token can misbehave when waiters' contexts end at the same moment the holder gives the token back. When that happens, waiters can stay blocked for good, or the token can end up held by nobody while no one can take it again. We need a test that forces this timing over many rounds and fails clearly instead of hanging the whole test run. It should also confirm that the token for that profile is free again at the end. The wait sits on the ingest path, so a stuck waiter or a lost token stalls notification handling for that profile.

The decision tests already cover the token from lockCloudNotificationWait. OneTokenPerProfile shows that a second profile gets its own token, that a waiter blocks until the holder releases, and that the token can be taken again afterwards. What no test covers is a waiter whose context is cancelled at about the same instant the holder puts the token back. In that window the wait has to choose between handing the token to the waiter and reporting the context's end. If it does both, or neither, things go wrong. A waiter might take the token but report "not taken", so nobody ever releases it. Or a cancelled waiter might swallow the wakeup meant for another waiter, and that one then sleeps forever. I still need to look at the wait itself to see which of these can happen. Either way, the test has to be able to expose both.

A deterministic test would be nicer. The fixture has setHooks, but as far as I can tell those hooks reach the session read and not the token wait, so I cannot pause a waiter at an exact point. I will stress the race instead. The test runs 300 rounds, and each round has 4 waiters. In each round a holder takes the token for "acme.worker" and starts 4 waiters, each with its own WithCancel context. All 4 are released together through an atomic go flag. The holder yields (round % 8) * 50 times, cancels every context, and then puts the token back. Because the spin varies, some rounds catch the waiters already parked in the wait and others catch them still arriving. That covers both the case where cancel comes before the wait starts and the case where it comes during it.

Each waiter calls the first element of the pair whatever the second says. When the token was taken, that call returns it. When it was not, the call must do nothing harmful. This is the contract a caller relies on, and the test leans on it: if a waiter wins the token after its context was cancelled, it still gives the token back.

Two checks follow. At the start of each round the holder must get the token. If it does not, an earlier round leaked it, so I record ADD_FAILURE with the round number and stop looping rather than block. After all the rounds, the main thread takes the token once more and expects retaken to be true, the same check OneTokenPerProfile ends with.

A hang is the awkward case, because a blocked thread cannot be joined and gtest has no per-test timeout. So the rounds run on their own thread and set an atomic done flag when finished. The main thread polls that flag every 10ms against a 120s deadline. If the deadline passes, it prints a line to stderr saying waiters are still blocked and calls std::abort. That ends the binary with a clear reason instead of stalling CI silently. The new calls need cstdio, cstdlib and vector.

While I'm in the file, I'll group the system headers fcntl, sys/stat and unistd with gtest, ahead of the standard library ones. I'll also rewrap a few over-long lines: DecisionEnvelope's parameter alignment, the release-decision EXPECT_EQ, the "claimed, lease expired" row, the failed adoption call, and the other-profile lock. None of that changes behaviour. If the stress test catches a real fault, the fix belongs in the token wait. It needs to settle cancellation and token handoff under one lock, so that exactly one outcome happens and a skipped wakeup is passed on to the next waiter.